The setup tests, along with several other test and source files, have drifted from the project's clang-format style. Some statements are wrapped by hand in places the formatter would join them. Others run past the column limit or are split differently from what the formatter produces. The using-declarations at the top are also out of sorted order. Whoever next runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real change. Bring the files back to exactly what the formatter emits, with no change in behaviour, so later edits show only what they mean.

The setup test file is laid out by hand in several spots. At the top, the using-declarations put `using testing::file_exists;` after the two `::testing::` matchers (`HasSubstr`, `Not`) instead of in sorted order. Several `EXPECT_EQ` calls on `(*state)->db->with(...)` break before their expected value, even though the whole call fits on one line. The loop that calls `testing::store_pattern` for seeds 10 to 12 sits on a single line that is clearly past the limit. The adjacent-literal `db.exec(...)` calls align their continuation under the opening quote. The `at_start` array of path/mode pairs and the expected `order` vector are packed in a way the formatter would not choose. The other changed files show the same kind of drift: long `db.cached(...)` strings, one-line `if` bodies that were split, a stray blank line before `private:`, and table entries in test case arrays.

The cause is simply that these lines were written or edited without the formatter being run over them afterwards. Nothing here is a logic problem. The fix is to run the project's clang-format configuration over the affected files and keep its output verbatim. The wrap points it picks suggest a column limit of probably 120. I am not going to hand-tune each spot. A hand fix would just drift again, and the point is that the formatter is idempotent on these files, so the next run is a no-op. I also don't want `// clang-format off` regions to preserve the hand layout. None of these spots is a table whose alignment carries meaning, except perhaps `at_start`. The formatter's column-aligned three-per-row layout for that array is readable enough.

The edge cases I care about are the ones where reflowing could change meaning. Adjacent string literals are concatenated by the compiler regardless of where the line breaks, so splitting `"CREATE TRIGGER evil ... BEGIN "` and `"UPDATE captures ..."` onto a new indented line leaves the SQL byte-for-byte the same. The same holds for the `short_word_candidates` query, which has a comment between its literals. The formatter only moves that comment along with the strings, and the comment notes that the condition must match `idx_captures_short_texts` word for word. So I need to confirm the literal text itself, including the `\n` and the leading spaces before `OR`, is untouched. Only the whitespace outside the quotes should move.

The using reorder needs a moment's thought. Inside `namespace velmora`, unqualified `testing` probably names the project's own helper namespace, while `::testing` is the test framework's. Using-declarations are independent of each other, so moving `using testing::file_exists;` above the `::testing` ones changes no lookup. The name still resolves against the same `testing` namespace as before. The neighbouring declarations, `TempDir` and `write_text_file`, stay where they are.

Nothing else needs to change in behaviour. The `with(...)` lambdas, the `ASSERT_TRUE` guards, the expected strings such as "hello world" and "Alt+Shift+R", and the mode values 0700 and 0600 all stay identical. Only their placement changes. The settings test cases in the other file end up with lambda bodies broken over lines, which looks a little odd. I'll still accept it as the formatter's output rather than fight it.

There is no new behaviour to pin down with a test. The guarantee to check is that the test suite compiles and behaves exactly as before. I also want to check that running the formatter over these files again yields no further edits. If a format check exists in the build, it should come out clean on them afterwards, though I still need to look at whether one is wired up.